Reading a recording accepts X, Y and Z values of any size that fits an int, and a 1 G count just as large. A real logger only sends 8-bit counts, so such values are no acceleration. Worse, they can overflow the sums of squares when the recording is summarised, giving wrong results. Files with absurd counts should be refused with an error that names the line. The message should say that the values must be whole numbers of counts up to 1,000,000. The same bound should apply to the 1 G count in a data file's first line and in an analysis CSV header.

Today IntField accepts any whole number that from_chars can fit in an int, with an optional leading '+' and blanks around it. Samples read through it go straight into x, y and z. OneGOf takes up to nine digits for the 1 G count, which allows values near a billion. Only CountsOf, which scales an analysis CSV's G values by oneG, already bounds the result, with a literal 1e6. So a data file can carry counts whose squares, once summed over many samples, probably overflow whatever the summary accumulates into. A fuzzer driving bytes through reading, summarising and the analysis-CSV round trip is the kind of harness that finds this.

I want one bound for everything: a named constant kMaxCounts of 1,000,000, used by IntField, OneGOf and CountsOf. Putting the check inside IntField covers both the sample fields and the one_g_count header, which also goes through IntField, so each caller does not need its own comparison. OneGOf parses with Digits, not IntField, so it gets the explicit check and returns 0 for anything larger, the same as for a count that is missing. I could have made the summary use wider or floating-point sums instead. But counts thousands of times larger than an 8-bit logger sends are not data worth keeping, and rejecting them at read time gives the user a line number. The limit is inclusive on both sides, so ±1,000,000 still reads. The line error for samples is changed to state the limit.

While I am in RecordingFromBytes, the header's InfoValue result is bound to a string_view. If InfoValue returns a std::string by value, as it probably does, that view points into a temporary that is destroyed before IntField reads it. Holding the result as a const std::string fixes that. It needs a check of InfoValue's signature, but it costs nothing either way.

Tests should pin down that a sample of 1,000,000 and one of -1,000,000 read, while 1,000,001 fails with the new message and the correct errorLine. They should also check that a one_g_count above the limit in either format is treated as no count. Finally, a recording written as an analysis CSV and read back should keep every sample, with the same times and marks.